A run killed by a crash, kill -9 or a power cut leaves ZAN_DIAG.LOCK behind. Whether it is stale is judged only by whether its process id is still alive, so a reused id can wrongly block the folder. Stale detection should follow what is really held.

Today the lock is created exclusively, and a leftover file counts as stale only when the process id it names no longer exists on this host. Process ids get reused, so a lock from a killed run can name some unrelated living process and block every later run. Removing a stale file and recreating it can also probably race when two runs start together. An advisory flock held from start to end fixes this, because the kernel drops it at any process end, kill -9 included. The next run can then judge staleness by whether it can take the lock, whatever pid the file names, and take the file over in place. A file naming another host stays never-stale, since that host's locks may not be visible here.

The test helper that fakes a running run must now also hold the flock on the file it writes. Otherwise the new code would treat it as stale. Tests should pin down that a held file blocks a second run, and that an unlocked leftover is taken over even when its pid is alive.